When XercesXMLParser::ParseDiskFile is pointed at a path that is a folder, Xerces tries to read it and leaks memory. This happens with host-supplied or fuzzed paths. The parser should refuse anything that is not a regular file and report failure cleanly, without leaking.

Today ParseDiskFile turns diskPath straight into a wide path and builds a xercesc::LocalFileInputSource inside a try block. Nothing checks what the path names first. If it names a directory, Xerces goes ahead with the read and leaks. Paths can reach here from request content, so the fuzz harness for the simulated dock can probably drive them in. I would rather stop the bad input at our boundary than chase the leak inside Xerces.

The fix is a std::filesystem::is_regular_file check before the source is built, returning false if it fails. I use the overload that takes a std::error_code so it never throws. An error then just means "not a regular file", which covers missing paths and permission problems as well as folders. This needs the filesystem include. The check also turns away devices and sockets, which is fine for an XML parser.

A test should pass a directory path and expect false with no leak under the sanitizer. It should also confirm that a normal file still parses.